When a stored request tree ("Parser config") cannot be read, the plugin logs the same "Error on items formation" error once per data source. With several sources this repeats one fault many times. A malformed tree should produce a single error line, however many engines there are.

Today RebuildRequestList wraps BuildRequestList in a try/catch. On a std::exception it logs the failure through build.Log as an error with errorFormat and returns false. TaPlugin::RebuildRequestLists calls it once for each engine with the same settings tree, so the same malformed text fails and logs again for every data source. The catch belongs higher up. I'll delete RebuildRequestList and its declaration, and let BuildRequestList throw to the caller. Per the new comment, the settings load then logs the failure once. That also lets me drop the <exception> include here. As a side effect, the loop stops at the first engine that fails, and the engines after it keep their old lists. I'll say that in a comment at the call site.

The unit test should pin the new contract. A malformed tree throws and leaves nothing of the tree in the list. The engine sees "off" and "min" but no reset, and nothing is logged. A later valid build still works. The fuzzer should now require that a failure throws with a non-empty what() and that build.Log never gets an Error. An exports-level test with two data sources should confirm exactly one "Error on items formation (" line and no " x2" in it.